The component-requirement tests still build their own fake Rigidbody, Collider and BoxCollider classes, even though the engine now provides the real physics components. The tests should check the rules against the real classes instead. That covers ConstantForce, which must require a Rigidbody. It also covers the catch-all entry for rules that name unregistered classes: a ConstantForce rule should no longer land there. If the fakes stay, the tests check a setup the engine no longer has. They may also clash with the real registrations and hide mistakes in the physics requirement rules.

The test fixture registers a set of test doubles once, through RegisterRequirementTestClasses. Among them are FakeRigidbody (id 954), an abstract FakeCollider (956) and FakeBoxCollider (965), registered under the names "Rigidbody", "Collider" and "BoxCollider". The requirement tables key their rules by class name. The derived-class test therefore checks BoxCollider and Rigidbody needing a Transform, and the joints needing a Rigidbody, all through these fakes. The -1 test expects the entry for unregistered names to hold both kTransform and the fake Rigidbody's id. The old comment says why: ConstantForce was not registered, so its "needs a Rigidbody" rule ended up under class -1.

The physics components now exist for real. Rigidbody, BoxCollider (with the collider family) and ConstantForce have their own headers under Runtime/Dynamics, and the physics manager works with real Rigidbody objects. Registering a second class called "Rigidbody" or "BoxCollider" next to the real ones is probably a name clash, or at best makes the tables resolve to whichever registered last. Either way the fakes no longer describe the engine. I drop FakeRigidbody, FakeCollider and FakeBoxCollider and their RegisterFakeClass calls. In their place I include ConstantForce.h, PrimitiveColliders.h and Rigidbody.h, and use Rigidbody::GetClassIDStatic(), BoxCollider::GetClassIDStatic() and ConstantForce::GetClassIDStatic() directly. I rely on EnsureClassesRegistered to bring them in. That needs a look, to confirm the physics group really is part of what that helper registers.

I keep the other doubles as they are. Joint, FixedJoint, SpringJoint, HingeJoint, the particle emitters and AudioSource still have no real classes the test can lean on, so they stay fakes. Their rows now point at the real Rigidbody id. That keeps the "not transitive" row meaningful: a joint needs a Rigidbody, not the Transform that Rigidbody itself needs. I could replace the joints too, but nothing suggests they are registered, and mixing fake joints with a real Rigidbody is fine because the tables only care about names and ids.

The -1 expectation changes in a way I need to get exactly right. With ConstantForce now registered, its Rigidbody rule gets a proper entry, and I add a row asserting that ConstantForce requires exactly Rigidbody. Nothing requiring Rigidbody should remain under -1, so the expected vector shrinks to just kTransform. The comment should name classes that are still unregistered, such as Halo and AudioListener, instead of ConstantForce. If any other unregistered rule still names a non-Transform class, this test will catch it, which is what I want.

In the multiple-inclusion test, the BoxCollider row switches to the real class and still expects false, because the flag is neither set on it nor inherited. The FakeJoint, kTransform and Component rows stay unchanged.

What the tests should pin down: BoxCollider and Rigidbody each require only Transform. ConstantForce requires only Rigidbody. Fixed and spring joints require Rigidbody and not Transform. The -1 bucket holds only kTransform. BoxCollider does not allow multiple inclusion. These together check that the real physics classes are registered under the names the rules use, and that no leftover fake shadows them.